A native panic whose message is empty currently reaches Python as a panic exception reading "native code panicked without a message". That wrongly suggests no message existed. The exception should carry exactly the empty text it was given. The fixed wording should be kept only for C++ exceptions whose type holds no text at all.

Today raise_panic_exception treats an empty message as if there were none. When the text is empty it sets the panic exception with kPanicWithoutMessage instead. That mixes up two different cases: a panic raised with an empty string, and a C++ exception of a type that carries no message. Only the second one really lacks text. I want raise_panic_exception to pass its message through unchanged, empty or not. The fixed text then has to come from whichever catch site handles a C++ exception of a type that holds no text, probably a catch-all. I still need to check every caller of raise_panic_exception to confirm none of them relies on the old replacement.

The header comments for both declarations have to say this. The abort stays as it is: if even setting the exception fails, there is still no way to report the panic to Python. Tests should check two things. A panic with an empty message should reach Python as a panic exception whose text is empty. A C++ exception of a type that carries no text should still produce kPanicWithoutMessage.